The knowledge articles in the birth database quote stroke counts inline, in the form "兴（興，16画）": a character, then in full-width brackets its traditional form and a count. Nothing checks these numbers against the stroke table that the name analysis actually uses. A reader could see one count in an article and a different one in their name analysis. I want a test that finds every such quoted count in the articles and confirms it matches the table, for the character and for each form given in the brackets.

Today the stroke table is checked through BihuaTable and BihuaStrokes against a known set of name rows, but the free text in the Noter articles is never checked. Those articles are prose, so the counts they quote can drift from the table without anything noticing. I want to scan them rather than copy a hand-made list of pairs. A copied list would go stale as soon as an article is edited.

The parsing follows the quoted form. For each "画）" I step back over ASCII digits to get the count, then take the nearest "（" before it. The character just before that bracket is taken as one three-byte UTF-8 character. Inside the brackets I split the text with Characters and keep the three-byte pieces, except the separators "，" and "、". I skip a match with no digits, with no opening bracket, or with an opening bracket too close to the start to have a character in front of it. I look each form up in BihuaTable directly rather than through BihuaStrokes. That way a failure can tell a missing entry from a wrong count, and it reports the article's Cid, the quoted snippet and what the table holds. std::isdigit needs <cctype>.

A scan like this can pass vacuously if the quoting style changes and nothing matches any more. So the test also prints how many quotes it found and requires at least 70. If a count disagrees, the failure alone does not say whether the article or the table is wrong, so I will need to settle each case on its merits.